Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ assertions with a streamed message, and the trailing comments in the case tables are padded to a hand-picked column rather than the formatter's alignment. Running the formatter over these files would rewrite them, so any real edit there arrives buried in unrelated whitespace churn. The test files should come out unchanged when the formatter runs, and every test should behave exactly as it does today.

In this call-control test file the table for ExtractDialDigitsSkipsSeparatorsOnlyInTheFirstSevenCharacters has trailing comments pushed far right by hand. The "abcdefgh123" row lines its comment up with the rows above it, even though the "*#09" row between them has no comment. The OffHookDialAppliesThePrefixRule table is padded the same way. The loop's EXPECT_EQ, with its `<< c.text` message, sits on one line longer than the column limit. The other test files have the same kinds of problems: over-long assertions and lambdas, an include order the formatter would change, and brace lists packed differently from how the formatter lays them out.

I want the output of the project's clang-format configuration and nothing else. Re-aligning by hand to some other column would drift again the next time anyone formats the file. The formatter aligns trailing comments only within a run of consecutive commented lines. The "*#09" row therefore breaks the first table into two groups, and "abcdefgh123" keeps its comment just after its own entry, with no padding. The long EXPECT_EQ is wrapped so that `<< c.text` moves to a continuation line. The table contents stay exactly as they are: every input, expected string and comment text. Adjacent string literals that are split onto separate lines still concatenate into the same value.

No behaviour changes, so no new test is needed. The checks are that the files build, that the whole test suite passes as before, and that a second formatter pass leaves these files untouched. It is also worth a look at whether other sources in the project still need the same treatment, so that one formatting pass covers them together.